Everything the program creates on disk gets whatever mode the process umask allows: the folders under the mapped drive root, backup copies of the databases, the station's setup mark, the card processor's transaction folder and newly created stores. On a shared machine other local accounts can often read these. What the program makes for itself should be owner-only: folders owner-all, files owner read and write. That includes intermediate folders, and a copied file must not inherit a looser source mode. A mapped network share is the exception: its folders and files keep the modes their owner chose.

Today folder creation goes through plain fs::create_directories in several places. The card processor's LocalTestProcessor::run does this for its transaction folder and ensureStore does it for a store's parent folder, so the resulting modes come from the umask. Files fare the same. A store is built in a temp file next to its target, and copies into a backup folder probably carry the source file's mode along. The store case is the sharpest: the journal takes the store's mode, so tightening permissions after rows are written is too late. The temp file has to be made private right after the connection opens and before BEGIN IMMEDIATE.

I want one helper in the os files layer that every caller uses, not a chmod sprinkled after each create_directories. It has to set the mode on every folder it creates, down from the drive folder, so creating the backup folder also leaves root/c at owner_all. It also has to decide which mapped paths count as the program's own. Anything mapped under the unc tree belongs to someone else's share and must be left alone, even on copy. Paths outside the temp root entirely, such as /etc/passwd, are also not ours to touch. A predicate that answers "would this path be kept private" makes that rule testable directly. The card processor and ensureStore switch to the shared folder helper, and ensureStore also marks its temp file private.

The test should pin down several things. A nested program folder and its drive folder both end up owner_all. A copy from a deliberately world-open source lands as owner read and write. The station folder and its setup-done mark are private after markSetupDone. A world-open share folder and a file copied into it both stay fully open. Finally, the predicate answers false for a share path and for a system path, and true for a path in the program folder.